The source tree is not formatted the same way everywhere. Continuation backslashes in multi-line macros sit in different columns, short functions are wrapped differently from file to file, and trailing comments drift out of line. Every edit therefore picks up stray whitespace churn that makes review harder. The codebase should match the project's agreed formatter style, with no change in behaviour.

This file's layout is out of step with the formatter. The ZEMBRA_SCOPE_BIND macro pads its continuation backslashes to a narrower column than the rest of the tree now uses. BackEndFileName is split over three lines even though its one-line body fits within the column limit. The last initializer in kBindingOrder, "Scope_GetErrMsg", follows the expansion of ZEMBRA_SCOPE_ENTRY_POINTS, and the formatter treats it as a continuation, so it wants a deeper indent. I'll let the formatter settle these rather than fix them by hand, because hand edits would drift again. Whatever odd-looking output it gives for the macro bodies, I accept as its output. The same pass probably touches other files: the test harness ZMBH_API list, the WaveVector comments, the DynamicLibrary declarations and the fake back end. I'll check those results rather than assume them.

Nothing semantic may move. The binding still stops at the first missing name, because the complete flag guards each lookup. kBindingOrder keeps the same entries in the same order. BackEndFileName still returns the demo file for driverType 0 and the real file for any other value. A full rebuild plus the existing tests should pass unchanged. A second formatter run that produces no further changes confirms the tree is stable.